Several test fixtures each carry their own copy of the code that reads an instance's saved values and switches out of a binary save, and that loads them back by overwriting the tail of a fresh save. These are the camera fixture, the handler-with-instance fixture and the persistence tests. The copies already differ in small ways, such as comments and whether equality is defined. The layout knowledge should live in one place so that the tests stay consistent and a layout change needs only one edit.

Right now the camera fixture defines its own SavedState struct with eight floats and eight int16 flags. Its savedState does a binary save, expects no error, fails if the block is under 48 bytes, and copies the values from 48 bytes before the end and the flags from 16 bytes before the end. Its loadState saves the instance, asserts at least 48 bytes, writes the state over those same offsets and asserts that load returns no error. The handler fixture repeats the same read with its own struct, which also has a defaulted operator==. Persistence::fill repeats the write with local arrays. All three encode the same offsets separately.

I'll move the struct and two free functions into one shared support header, savedState(handler, instance) and loadState(handler, instance, state), and include it from each test. I'll keep the fixture methods as thin forwarders so call sites stay unchanged. I won't lift everything into a common base fixture, though the camera and handler fixtures both derive from testing::Test. The shared struct probably needs the operator== that the handler tests rely on. The shared loader has to keep the 48-byte guard and the load-error check. Since ASSERT can only return from void functions, the helper should stay void or use ADD_FAILURE. Because this is a refactor, the existing round-trip and persistence tests should still pass unchanged, and they are the check on it.